Reading the section names of an INI file gets very slow when the file has many sections. The time grows with the square of the section count. Each distinct name should still appear once, in order of first appearance, matched without regard to ASCII case. Listing should stay fast enough for large files.

IniReadSectionNames walks the loaded lines and, for every section header with a non-empty name, scans the whole output vector comparing with EqualNoCase before appending. With n distinct sections that is roughly n²/2 comparisons. A hashed membership check is the obvious fix. Because the comparison ignores case, I key the set on an ASCII-lowercased copy of each name, built by a small LowerAscii helper that folds only 'A'–'Z', so it matches what EqualNoCase treats as equal. I'm assuming EqualNoCase folds ASCII only, so I should confirm that. The vector itself still receives the name as first spelled, so output order and casing stay the same.

One subtlety: the old scan also checked against whatever names already held on entry. The set starts empty, so if a caller passes a non-empty vector, the behaviour changes. I need to check callers, or seed the set from names. Tests should cover duplicates that differ only in case, with the first spelling kept, plus empty names being skipped, preserved order, and a file with many sections.